When another workstation holds the archive open for writing, choosing "Add" under a category on the main data window waits out the database lock. It then opens the new-entry window and waits just as long again while filling the type list, and it never tells the user why. The user should wait once and get a plain message explaining that the category's path could not be read because the database is locked, with a prompt to try again. No entry window should open, and the failure should still be logged.

Today StrManipulate calls CatPath::Level, which goes through LoggedRow. When the lookup cannot run, Level returns nullopt and the failure is logged, and that nullopt looks the same as a missing row. So MnuAddFail_Click has no way to tell "the database is locked" apart from "there is no row". It goes on, probably opening FrmNew and setting AddDocMode, and a second read then hits the same busy timeout. My fix is an optional out-parameter, std::optional<Db::Error>* failed, defaulting to nullptr. I thread it through LoggedRow, CatPath::Level and StrManipulate so that existing callers are untouched. I prefer this to changing the return type, which would ripple through every caller. The add handler passes the pointer, and if it comes back filled the handler shows one message built from Db::BusyText and the error text, then stops before the window opens or AddDocMode is set. A missing row keeps its old behaviour, because failed is set only when the lookup could not run.

The test only makes sense on SQLite, so it is skipped elsewhere. It holds BEGIN EXCLUSIVE on a second session and shortens the busy timeout to 300, then clicks Add. It checks that exactly one dialog appears with the exact text, that FrmNew is not loaded and AddDocMode stays false, and that the held error-log row reaches TabErrLog once after WriteHeldRows.